When the application's settings hook cannot encipher the proxy password, saving the proxy settings writes the password to the settings store exactly as typed. In that case the password should not be kept at all, while the other proxy settings still save normally.

Today saveNetProxySettings writes the server and login, then passes the plain password to onSetApplicationSettings. If that hook returns true, the enciphered value is stored. If it returns false, the code falls back to storing the plain value. That fallback is the cause: an application whose hook declines ends up with the typed password in the store. I will store an empty QString in that case instead.

I am not skipping the setValue call, because a stale earlier value would then survive under kKeyNetProxyPassword. I am also not aborting the whole save, because the server, login, port, type and selection are still valid and should persist. The declaration comment for saveNetProxySettings needs to say that a declined hook means an empty password is stored. Load probably needs a look, since an empty stored password passes through onGetApplicationSettings. A test should use an app whose hook always returns false and check two things after saving. The stored NetProxyPassword should be an empty QString, and NetProxyLogin should still be "bob".